When a Slurm cluster job finishes or dies, Cluster Conversion gives no clear account of what it left in the output folder. Decks that failed or never got an output are not named with the reason their task reported or with the task's log. Outputs cut short by a lost node or a cancelled job stay in place and could pass for results. The report should name every deck without a whole output, give the counts, and remove the cut-short outputs.

Today Batch Conversion, Resume Batch Conversion and Cluster Conversion each repeat the same opening. They take a ConversionLocks for the output folder, return if it is not held, then call ClusterJobStillWorking and warn if a job is still at work. I'm moving that into one declared helper, MayConvertInto. It emplaces the locks into a caller-owned std::optional so they stay held for the whole command, and it returns false on either failure. ClusterConversion1Click is also being split so planning can return early through a plan struct. The shared helper keeps the three commands from drifting apart.

For the account, I'm declaring AccountForClusterJob. It takes the System, the ClusterJob, the output folder and a map from deck name to the ChunkLine each task reported. It assumes the decks live in the current folder. It returns a ClusterAccount holding a TextList of lines plus failed and missing counts. A deck without a whole output is listed as failed with the reported reason, or as missing with "no output", and either way it points to task-N.log. A partial output is deleted even when its task claims "done", so it is never taken for a result. The header needs map and engine/cluster.hpp for these types. The test should check that a complete output passes, a cut output with a failed report names its reason, an unreported deck shows as missing, and the cut outputs are gone. The log number per deck probably follows from job.chunk, which still needs a look.